The popover tests split dismissal across two tests that check different things. The data-driven one covers clicks outside, clicks on the bar, Escape and clicks inside. It checks the delegate and the content's disappear calls, but never the overlay or a repeated dismissal. The separate code-dismissal test checks the overlay and a second call, but not the content's lifecycle. Neither covers the whole picture. I want one table-driven test that holds every way of dismissing a popover to the same checks: visibility, overlay, delegate, lifecycle and a second dismissal. Any gap then shows up as a failing row.

Today `userDismissal_tellsTheDelegate` builds a `Host`, waits for the navigation window to be exposed and presents a popover. It then performs one action: a click outside, a click on the bar, Escape, or a click inside the panel. When `dismissed` is true it checks that the delegate was told once, with this popover, and that the popover was already invisible when told. It also checks that the log holds exactly `content:viewWillDisappear` and `content:viewDidDisappear`. Otherwise it expects an empty delegate list and an empty log. `dismissalByCode_tellsNobody` is separate. It has its own lighter setup with no wait for exposure. It calls `dismissPopoverAnimated(true)` twice, checks that the popover and its `overlay()` are hidden, and checks that nobody is told.

The trouble is that each test checks a different slice. No user-driven row checks that the overlay goes away, and none checks that a later code dismissal is a no-op. The code path never checks that the content gets its disappear calls. A regression in any of those corners would pass. The sibling test files are also being folded into fewer, fuller tests, so this file should follow the same shape.

I'll rename the test to `dismissal_tellsTheDelegateOnlyWhenTheUserDismisses`. It gets a third column, `told`, kept apart from `dismissed`, because the code row is the one case where the two differ: the popover is dismissed but the delegate is not told. The action dispatch gains an explicit `escape` branch, so the final else can call `dismissPopoverAnimated(true)` for the new "dismissed by code" row. I could have kept two tests and added the missing checks to each. But the setup would still be duplicated, and the next dismissal path would have to pick one test and copy its checks. One table makes every row meet the same assertions.

Each dismissed row then gets a second `dismissPopoverAnimated(true)`. This checks that dismissing an already dismissed popover changes nothing. The delegate must not be told twice, and the disappear calls must not repeat. After that, the assertions run on every row. They check popover visibility and overlay visibility against `!dismissed`. The delegate list must be either just this popover or empty, depending on `told`. `visibleWhenTold` must be false whenever the delegate was told. The log must be the two disappear entries exactly when dismissed, and empty otherwise.

There are edge cases. The "click inside" row must not trigger the second dismissal, since the popover is still up. Guarding it with `dismissed` handles that. The overlay check now also runs on the inside-click row, so it pins that the overlay stays visible while the popover is up. The code row now goes through the full `Host` setup and the window-exposure wait, which is stricter than the old lighter setup. The content should still receive its disappear calls when dismissed by code. If it doesn't, that is a real bug this test is meant to catch.

Nothing else in the file needs to change beyond the slot declarations. The test must pin down exact equality on the delegate list, so a double notification fails. It must pin down exact equality on the lifecycle log, so a repeated or missing disappear call fails. It must also check that the overlay hides together with the popover on every dismissal path.